The job host that runs radio reads and writes reaches the program's settings, data document, channel table and edit history by asking the program for each one, every time, in nearly every method. That hides which parts of the program the job code actually depends on, and it makes the code noisy to read and change. The host should depend visibly on the pieces it uses, with the program kept only for the few whole-program actions it triggers. Reads, writes, port handling, previews, backups and menu texts must behave exactly as they do now.

Right now `JobHost` holds `MainWindow& w_` and `Program& p_`, and reaches everything else through `p_`: `p_.session()` for the port, font, language, folders and frequency range; `p_.document()` for the image and its flags; `p_.channels()` for the out-of-range and test-channel checks; `p_.history()` for the undo index and outside changes. Several methods first copy a local such as `Session& s = p_.session()` to shorten this, and others repeat the call on every line. Nothing in the class shows which parts of `Program` it really needs, and that is the problem I want to fix. There is no behavior to change.

I will give `JobHost` four more reference members, `session_`, `document_`, `channels_` and `history_`, bound once in the constructor from `p_`. Then the methods use them directly. `p_` stays, because the host still calls whole-program operations on it: `convertTablesToImage`, `showImageInGrid`, `SavePara` and `restoreBackup`. The header gets a comment saying so, plus forward declarations for `Session`, `Document`, `EditHistory` and `ChannelPresenter`. `MainWindow` gets the same treatment for session and document, and `frmSelModel` for session, so the style matches across the classes that sit on top of `Program`.

Another option is to pass the four parts into the constructor and drop the `Program` dependency for them. That would spread the wiring into `MainWindow`, which creates the host with just `*this`, and `p_` is still needed anyway. Binding from `p_` inside the constructor keeps the call site unchanged and still makes the dependencies readable in the class declaration.

Caching references is only correct if the accessors return the same long-lived objects each time. If `Program` ever rebuilt or swapped its `Document` or `EditHistory`, for example on file open or model change, a cached reference would point at a stale or dead object. I still need to look at how `Program` holds these parts before I rely on that. Lifetime looks fine otherwise. The host is parented to the main window, which owns `program_` as a member, and the host is created after it. Initialization order also matters. In the header, `session_`, `document_`, `channels_` and `history_` come after `p_`, and they must stay there so `p_` is bound before they read from it. The same applies in `MainWindow`, where `program_` is declared before `session_` and `document_`.

One change is not purely mechanical. The port warnings in `OpenCom` and `frmSelModel`'s captions call `session_.text(...)` where they used `p_.text(...)`. That keeps the same texts only if `Program::text` simply forwards to the session's text lookup. I need to confirm that before swapping them. `MainWindow`'s hooks and message boxes still call `program_.text`, so both paths remain in use.

No test should see a difference. The useful ones pin down behavior that touches several of the cached parts together. After `markSameAsRadio`, `sameAsRadio` must be true, and it must turn false after an edit moves the undo index. `readSucceeded` must set the document modified and radio-contacted, reset history, and point the current file at the session's temp data path. `writeSucceeded` must mirror whether a used test channel exists. `OpenCom` with a port outside 1 to 16 must warn and leave the port marked closed. A confirmation check with channels outside the range should still list them and the session's low–high range.